After the series report, the measurements are dropped so they do not add to the memory used by the ranking. The process footprint does not actually shrink, though, because the freed memory stays with the allocator. That memory should go back to the system before the ranking starts, since that stage is the memory-heavy part of the run.

Right now `report_series` builds the report, prints its lines, computes the regional curve and the RCS chronology from `state_.measured`, and then swaps the vector with an empty one. The swap frees the vector's storage and the series inside it. But the allocator usually keeps freed heap pages for reuse rather than returning them to the OS. The comment promises the measurements "do not add to the memory of the ranking", and in terms of resident memory that probably does not hold yet.

I want a call right after the swap that asks the allocator to hand free memory back. It belongs in a small io helper, `release_free_memory` in io/free_memory.h, so that platform-specific code such as malloc_trim stays out of the driver. It should quietly do nothing where there is no such facility. The swap stays, since the memory has to be freed before it can be released. A test can only reasonably check that the pipeline still runs and its output is unchanged. Checking resident memory would be fragile.